The Sort By command ids are handed straight to the sort as sort modes, but only a comment ties the two sets of numbers together. If either side is renumbered, sorting quietly uses the wrong order. A mismatch should fail the build.

The header says the Sort By command ids double as sort modes. The window passes the id it receives to the sort unchanged. The only thing keeping CmdSortByCheckNumber, CmdSortHighToLow and the rest equal to SortByCheckNumber, SortHighToLow and so on in the model's sort header is that comment. A renumbering in either enum would compile cleanly and sort by the wrong key, probably with nothing visible until a user notices the order.

I could add a mapping function from command to mode. That would mean touching the window's command handling and adding a conversion nobody needs today. Instead I include the model's sort header and put a static_assert over all seven pairs, from check number through comments, so the existing direct hand-off stays correct by construction. The header now depends on the model's sort header, which should be acceptable. There is nothing to test at run time, since the build itself checks the equality.